When a reply line triggers a flow, the flow can run a nested event loop. The next port delivery is then handled inside it, before the outer handler has dealt with the line it already took. Those new bytes get joined to the old line, or they are wiped when that line is cleared or trimmed. The outer handler can also trip over bytes the nested delivery already read. Every line should reach the memo and the reply buffer exactly as received, whenever it is delivered.

Today receiveCommand appends the line to Memo1 and then calls interpretLine on reply_ itself. interpretLine finds the matching row and applies its effects to the view straight away, and some of those effects start flows. Only after it returns does the switch clear reply_ or erase its first 32 characters. So a nested delivery handled during a flow still sees the old line in reply_ and appends to it. The outer switch then throws those bytes away along with the line. The refusal branch already clears reply_ before show_message, but only because the dialog is shown after interpretLine returns. Its cursor restore still runs inside interpretLine.

The disposal has to be known before any effect runs, and only matching tells me that. So I'll split interpretLine into a matchLine that touches nothing and an applyVerdict that writes the effects. receiveCommand takes a copy of the line, matches it, and settles reply_ (clear, erase 32, or leave). Only then does it apply the effects and show any refusal message. consumeAndEnd joins the consume case and returns at the end. Verdict carries the entry and row, and the refusal text becomes a view into the state's entry, so show_message needs its own copy. I'll keep interpretLine as the two steps combined for other callers. The tests need a hook on showMessage that stands in for a dialog's own event loop. The tests should check two things. A delivery during the refusal dialog must stay off the refused line, with the radio events unchanged. A nested delivery during do_download must produce "X" and then "XY", leave the buffer at "XY", and not throw when the outer handler finds its bytes already taken.